Appending to or inserting into a series that has an owner currently happens silently: the owner never learns that the series is about to change or that it has changed. An owner can't watch or veto modifications of its own data. We want append and insert to notify the owner before and after the change, so it can react or refuse. This must work even when the owner's reaction runs arbitrary Qel code that changes the series in the meantime.

Right now `append` clamps the head, builds the source with `values_of`, validates it with `check_values`, grows the storage, writes `count` copies and then resets the head. No owner hook is involved anywhere. I want an `ownership::check` before the write, with an append or insert event carrying the value, the target position (tail or head) and `part`. It should return whether the series is owned, and I'll send a matching appended/inserted event after the write with `at` and the real `count`. The catch is that the handler may run Qel code, which can resize the series, move its head or change the value. So I validate the values once before the owner is told, which means an invalid value never reaches the handler. After the handler returns I recompute `len`, `head` and `src`, and re-run `check_values` only when the series is owned, since only then could anything have moved.

For edge cases, the head must be clamped before computing the pre-event position. Otherwise a stale head would be reported. For inserts, the final head is `at + count` capped at `total(series)`, because the post-event handler could shrink the series. Normalising `dup` also moves earlier, so the duplicate count is fixed before any event. The `ownership::check` API and the new event kinds probably need adding elsewhere. Tests should pin down four things: the event order and arguments for both append and insert, that a handler refusing the change leaves the series untouched, that a handler which truncates the series still leaves a valid head, and that invalid values raise before the owner is notified.